korvoctl's JSON dumps hold two identical private copies of the JSON string escaper: one in the recording dump and one in the instruments dump. Both quote strings and escape quotes, backslashes and control characters. Keep them in one shared place, so the two dumps cannot drift apart in how they escape text. The JSON output itself should stay byte-for-byte the same.

Today the file that writes the recording dump defines its own `JsonString` in an anonymous namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as `\u%04x` using snprintf. The instruments dump carries a copy of the same function, line for line. `Dump` calls it for the address, caption, hex and status fields. Two copies can quietly diverge. The `recording` namespace in Text.h already holds the shared text helpers the dumps use, such as `AppendCsvField` and `AddressText`, so the escaper belongs there as well. A third private copy, or a new header just for JSON, would be worse choices.

I declare `recording::JsonString` in Text.h with a comment that says what it escapes. I define it in Text.cpp, which now needs `<cstdio>`. Then I delete both local copies and qualify every call. In `Dump` the hex expression gets longer, so it has to be rewrapped. Because the body moves over unchanged, the output cannot change: `null` still appears for a nonzero status, and the separators stay the same. A test should pin down escaping of quote, backslash, newline and a low control byte, for example \u000a. It should also check that bytes of 0x20 and above, including UTF-8, pass through untouched.